The nearest-neighbour resize yardstick's timing loop exists twice. It lives once in the shared benchmark header, with a fixed target size. A near copy lives in the benchmark that resizes to the picture control's real size. If one copy is tuned and the other is not, the two measurements stop being comparable. There should be a single definition of the measured loop, shared by both benchmarks.

Today `NearestResize` in the shared header builds a frame of range(0) by range(1) with `makeBenchFrame`. It then times `cv::resize` with `INTER_NEAREST` to the constant `yardstickWidth` by `yardstickHeight`, calling `DoNotOptimize` on the output. `NearestResizeToPicture` in the other benchmark repeats those lines line for line. The only difference is the target size, which it reads from the picture control's width and height. The right fix is to pull the loop out into a header helper that takes the target `cv::Size`. Both benchmarks then become one-line callers. I prefer this to letting `NearestResize` look up a size on its own, because the header should not depend on the window setup.

Edge cases: the picture-control size is still read once, before the loop, so the timed body stays the same. The registration arguments and units are unchanged, so existing results stay comparable. `windows()` can be bound as const now that only width and height are read. I will also tidy the include order and the line breaks in the registration call. No new test is needed. The benchmark names and arguments should stay the same, and a run should still give both measurements.